Package downloads are always published under their plain file name below packages/, so caches between the service and the agents can never keep them for long: a new upload with the same name would be served stale. We want a package to be reachable under an address that changes with its content, so it can be cached for good. Separately, the catalogue now lets a vendor mark a message as allowed to take an installation back to an older version, and the agent must be told so in the signed message island.

Right now MessagePage::DownloadPath is static and takes the service URL as an argument. It returns the external URL if there is one. Otherwise it returns serviceUrl plus "/info/" and the encoded page file, or else serviceUrl plus "/packages/" and the encoded package file. Nothing about the package's content appears in the URL. I'm adding an optional map from package file name to a published address of the form "0123456789abcdef/name", set through SetPackageAddresses. DownloadPath then has to read that map, so it becomes a const member that uses m_serviceUrl, and the single caller in Island changes to match. When the map holds an entry, I take only the part before the first slash of the address (section on '/' at index 0) and follow it with the package's own percent-encoded name. That way the readable file name stays exactly as today and only the content prefix is new. If there is no map, or the package is missing from it, the old path comes back unchanged. External URLs and info pages are left alone.

For downgrades, the catalogue reader now accepts allowDowngrade and refuses it unless minVersion or maxVersion is set. Island writes allowDowngrade="true" only when the flag is on, so islands without it look the same as before. Because the attribute is inside the island, it is covered by the same signature as everything else.

The header declaration and the pointer member change along with this. Whoever builds the page in the publishing writer probably still needs to compute the addresses and pass them in.

Tests should check a package with an address, a package with no entry, a page, an external URL, and that allowDowngrade shows up only when set.